The comment above the test ARegionThatFailedForLackOfRoomIsMadeAgainOnceTheDiskHasRoom misstates the timing. It says a Release build makes the whole 30 s spectrogram within the load's own answer, before any filler could be quicker. That claim is too strong. The comment should say what the test actually relies on, so readers are not misled about when the disk gets filled.

The test mounts a 64m tmpfs through SmallTmpfs and skips without root. It loads a recording in the waveform view and fills the disk once that is complete. The comment explains why the disk is filled afterwards: a Release build finishes the 30 s spectrogram too fast. It phrases this as certain, "within the load's own answer, before any filler could be quicker." That overstates things. The claim that matters is narrower: the spectrogram may be finished within 10 ms of the load's answer. A filler started at that moment would not yet have filled the disk.

I am only rewording the comment so the reason is stated as a possibility with a concrete window, not as an absolute ordering. The test's setup and assertions stay as they are. I should still check that the test body really fills the disk after the load completes, so the new wording matches what the code does.